Exchanging the picture in one slot of the settings dialog currently rebuilds the bitmap of every slot from its stored picture, so a single exchange costs as many conversions as there are pictures and is needlessly slow. An exchange should convert only the newly picked picture and leave the other slots' bitmaps untouched. The stored picture name and the slot's bitmap must still agree if the store write fails.

Right now OnExchange writes the slot's photo value and its real-path value, then calls ReloadPictureList, which remakes every slot's bitmap. That pass is also what restores agreement when the second store write fails, because the bitmap falls back to whatever picture the store still names. The cost is a full reconversion on every exchange. I narrow it to one slot. I check the result of the real-path WriteString against kRegSuccess. On failure I call remakeBitmap for slot n from the value the store still holds, read with "default" as the fallback. Then I refresh only the list view: deleteAllItems, clear ListedSources, and run fillPictureList. That refresh presumably does not decode anything, though I still need to confirm it. The revealItem and arrow calls stay as they are.

The existing test proved the opposite behaviour by spoiling slot 1's bitmap and expecting the exchange to rebuild it, so it has to be rewritten. It should reset decoder.jpegCalls, do the exchange, and assert exactly one JPEG decode. It should also assert that photo1.bmp keeps its earlier contents. The registry set order and the bitmap sizes should stay as before, and Initialize still covers remaking every slot.